When a plot file resets pen widths, for example with WU, PW with no width, or IN, the widths the user gave on the command line (-W) are lost and every pen falls back to the file's default. Plot files should keep the user's per-pen widths across these resets, while command files stay unaffected.

Today HpglWU sets every entry of ps.penWidth to one width: 0.1% of the P1-P2 diagonal in relative units, otherwise 0.3527 mm. When a page is open, it then strokes the open path and sets the line width to that width. The PW default branch and IN reset widths the same blanket way. That erases any width the user named for a pen. I am adding PlotDefaultWidths next to PlotDefaultColour. It fills with the default, then lays the user's widths on top, but only when the dialect has its own sheets, meaning plot files. I use it in WU, in PW with no argument and in IN, rather than patching each caller by hand.

Once the reset is done, the current pen may no longer carry the default width. So WU has to set the line width from ps.penWidth[ps.pen] instead of the local width. PW's unitless branch should call LineWidthDefault only when the pen really is at 0.3527. Tests should cover three cases under -W after WU1 and after IN: a pen with a user width keeps it, other pens take the default, and the stroked width matches the selected pen. Command files should ignore -W.